The run-time failure descriptions raised when a library cannot be opened or a function in it cannot be resolved are hard-coded English strings built inline. All of the component's texts should come from the one shared messages header, so their wording stays consistent and is maintained in one place.

Right now openLibrary builds its message by joining "File not found: " with the widened library file name. resolveSymbol joins "Specified DLL function not found: ", the symbol name, " in ", and the file name. The shared messages header now carries these descriptions: kFileNotFound, kEntryPointNotFound, kEntryPointLibrary and kDetailSeparator. The failure header now provides withDetail, which appends ": " and a detail. The catch-all handler and the iconv code already take their texts from there, so this function table's failures are the last ones still written inline. I'll switch both throws to withDetail and the message constants.

The entry-point message has a detail (the function name) followed by a second part (" in " and the library). So I wrap the name with withDetail and then append kEntryPointLibrary and the file name. That gives exactly the same text as today.

The failure numbers stay kFileNotFound and kEntryPointNotFound. The failure enum and the message constants share names in different namespaces, so I have to qualify the message ones with messages::. This file also needs the messages header, probably through the failure header's include.

A test should compare both descriptions character for character against the current wording. That includes the ": " and " in " separators, and checks that the source still defaults to the component name.